When a job's end reply arrives, the waiter for that job is woken while the print handle still counts as sending. A caller that checks the handle as soon as its result arrives, or that sends the next job right away, can find it busy. This happens for numbered jobs, for first-job replies and for display jobs. The handle should be out of the sending state before anyone learns the job has ended.

Right now `JobEnd` signals first, through `SignalJobById` or `SignalFirstJob`, and only then sets `context->jobEndSeen`. The display-job branch does the same. Clearing the handle's send-in-progress flag probably happens later, once the reply loop notices `jobEndSeen`; I need to confirm where. Either way there is a window. The woken thread runs while the handle still reports a send in progress, so a lookup or an immediate next send races against it. The fix is to end the send before any signal goes out. I'll put both steps, setting `jobEndSeen` and calling `SetSendInProgress(handle, 0)`, into one small helper. Each job-end path calls it first and signals afterwards. Keeping the two steps together stops a future branch from doing one without the other.

Edge cases. A 7-byte end carrying an ignored id ("ABCD" or "FFFF") signals nobody but still closes the send, as it already set `jobEndSeen` before. A display job with an id starting with '1' that the builder recognises is handed in the first branch, so the second branch is skipped. One it does not recognise reaches the second branch only. Calling the helper twice would be harmless anyway. The later place that clears send-in-progress after `jobEndSeen` may now be redundant; I'll check it rather than assume. Tests should show that a waiter woken by each kind of job end (7-byte id, 1-byte, display job) sees the handle not sending and can start a new send at once.